The screen saver command tests are harder to read and keep up than they need to be. To check where the picture lands on each monitor layout, the virtual-screen test builds a full windowed display over fake DirectDraw and a fake screen, presents a frame and reads back the blit. That ties a command-line test to display internals. The file also keeps several near-copies of the same fakes: a second IsWindow, a second CreateWindowExA that records, and one more that hands back a window. The tests should keep checking the same behaviour with one set of fakes and plain data rows.

The row test for covering the virtual screen runs `runScreenSaver(nullptr, "/s")` with `recordAndRefuseCreateWindowExA` to capture the window rectangle. It then sets up `FakeDDraw`, `FakeScreen` and a `Display`, hands it `sceneHost.pictureArea`, calls `setWindowed(HOST, 640, 480)` and `present(0)`, and takes the rectangle of the one `Blt` as the picture on screen. The rows hold six raw metrics, and the expected window repeats them in rectangle form. For "a second to the left", for example, the metrics -1280, 0, 3200, 1080 become the window {-1280, 0, 1920, 1080}. Each fact is therefore written down twice.

The point of that test is what the command passes on: the window covers the virtual screen, and the picture area it gives the scene host puts the 640 by 480 picture on the primary monitor. I can get the client-relative rectangle straight from `pictureRect(sceneHost.pictureArea, 640, 480)` and offset it by the created window's left and top to put it in screen terms. Whether the display's blit really uses that same placement belongs in the display's own tests. It still needs a look that `Display` places its picture through the same helper, so this shortcut agrees with what is drawn. The gain is that this file no longer needs `Display.h`, `FakeDDraw.h` or `FakeScreen.h`, and no longer has to call `display.release()`.

For the rows, I keep a `RECT` for the window and a `SIZE` for the primary monitor, and `rowMetrics` works out the six answers from them: left, top, width, height, then the primary's cx and cy. The expected window and the metrics then come from one value and cannot drift apart. The four layouts and their expected picture rectangles stay as they are. Since no display runs after `runScreenSaver`, the inner scope that ended the `PlatformOverride` early is not needed. The table can live for the whole loop body.

Next, the fakes get merged. `refuseCreateWindowExA` records the rectangle into `created` as well as the style and parent, and returns a file-level `createdWindow` that is null unless a test sets it. That lets it replace both `recordAndRefuseCreateWindowExA` and `previewWindow`. The preview test sets `createdWindow` to 0x99 before it runs. `fakeIsWindow` takes over `hostIsWindow`'s job by treating HOST as a window only while a `hostAlive` flag is true. The flag starts true, so the tests that already use `fakeIsWindow` see no change. `emptyQueueUntilQuit` still clears the flag at the first look at the queue.

The edge case is shared state. `hostAlive` and `createdWindow` are globals used by several tests, so the preview test has to put them back, null and true, before it returns. Otherwise a later run or preview test would see a dead host or get a window handle it did not ask for. The expectations in that test are EXPECT rather than ASSERT, so the cleanup still runs when one of them fails. `sceneHost` is reset as before.

What the tests should pin down stays the same. The created window equals each row's virtual-screen rectangle. The picture offset by the window origin equals the row's expected rectangle, for example {192, 144, 832, 624} on a 1024 by 768 primary. The preview returns 0 after exactly one look at the queue once its host is gone.